Pictures that are fully opaque, such as the Lumo device surfaces, are still kept with alpha and blended onto the window. Whatever lies under them is painted too, only to be covered. Opaque pictures should be copied without blending, and nothing under them should be painted, so that frames cost less.

Today every drawing is kept as ARGB with a content region. Putting it on the window blends it. PictureComponent never reports itself as opaque, so the parent paints under it as well. Some painters fill their whole area with an opaque colour first, so that alpha is wasted work. I'll mark those in the Entry with an `opaque` flag, defaulting to false, and expose `isOpaque(name)`. Such a drawing is kept as RGB at three bytes a pixel, whether drawn at once or in bands ahead. PictureComponent becomes opaque while its picture is, and stops being opaque when the picture changes to one with alpha.

For panels that are opaque except for rounded corners, the renderer also keeps an opaque core without alpha, plus its offset (`core` and `coreAt`), and copies that part.

Tests should check several things:
- the exact set of opaque names;
- the RGB format at a banded size and at a one-piece size;
- a small pixel difference from an ARGB rendering;
- the parent's clip excluding the opaque child, and covering the whole parent again after `setPicture` switches to a picture with alpha.